On a screen scaled above 100 %, such as 150 % or 200 %, the recorder window looks blurry. The skin and the meters are drawn at one pixel per window pixel, and the system then enlarges the result. The scope traces, spectrum bars and level bars come out soft and thick. The window should use the screen's real resolution. Lines should stay one screen pixel wide, filled areas should cover the matching number of screen pixels, and every level should read the same as at 100 %. At 100 % nothing should change.

Right now MeterDisplay::SetMeterGeometry sizes the scope, spectrum and level bitmaps exactly to MeterRect::BitmapWidth and BitmapHeight. That is one image pixel per window pixel. The window's back buffer and the canvas the meters are copied into are sized the same way, so on a scaled screen Qt stretches the whole picture. I want each bitmap to carry the screen's device pixel ratio. SetMeterGeometry takes that ratio and passes it to SizeBitmap. SizeBitmap multiplies both dimensions, rounds with std::lround (needed for 150 %), and calls setDevicePixelRatio. Painters that work in window coordinates then land on the right image pixels without every painter having to know about scaling.

SizeBitmap returns early when the size already matches. It now also has to compare devicePixelRatio, because moving the window to another screen can change the ratio. Two bitmaps could have the same pixel size with different ratios, and the old check would miss that. Clear used a GdiCanvas to draw a rectangle over bitmap.width() by bitmap.height(). Those are pixel counts, and with a ratio of 2 the painter would treat them as window units, which is awkward at best. Filling the image directly with the background colour is simpler and covers every pixel whatever the ratio is.

Other code has to change with this. ImageMeterCanvas needs to take a ratio. The main window's back buffer has to be built at the ratio. paintEvent has to map the event rect to buffer pixels, and CopyBitmap has to use deviceIndependentSize when it calls update. The skin pictures need 2x versions. A test should compare a 2.0 draw against a 1.0 draw. At 2.0 the scope bitmap is 342 by 232 and the level bitmap is 742 by 48. The scope trace stays on a single image row, each level bar pixel matches its window pixel, and a 20-pixel spectrum bar is 40 image pixels tall with a one-pixel outline.